Several test sources do not match the project's formatting style. Include order is out of alphabetical sequence, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over them produces a diff, which adds noise to reviews and can fail formatting checks. The tests should be reformatted to match, with no change in what they check.

In this test file, QAbstractItemModel is included before QAbstractButton, which breaks the sorted include order the formatter enforces. The EXPECT_TRUE that checks the summary for "Summe Warten vor Anheben (s): 10.0" is wrapped differently from how the formatter would break it. In the get_f32_be call, the continuation holding goo::kLayerWaitBeforeLift sits one column off from the expression it continues. The other test files have the same kind of drift: over-long lines, lambdas inside StepDriver calls indented differently, and one comment that is too long.

I am fixing this by applying the formatter's output rather than hand-tuning each spot, so that later runs leave these files unchanged. Nothing semantic may move. The field values, the expected texts such as "8.00" and "3.00", the expected 5.0f and every assertion stay exactly as they are. The only changes are include order, line breaks and whitespace. No new test is needed, because the existing tests must still build and pass unchanged, and a formatting check run afterwards should show no diff.